Several test files each carry their own private copy of a helper that reads a whole file, and some also carry a helper that lists a folder's names in sorted order. The copies have drifted in form, and a fix has to be made in each one. Tests should share one definition of each helper instead.

Many test sources define their own ReadAll. Most build it from an ostringstream fed by in.rdbuf(). One inline version, in another shared header, builds the string from istreambuf_iterator instead. A few tests also define Listing, which walks fs::directory_iterator, collects filenames and sorts them. The shared header that already offers MakeTempDir and TempTree is the natural home, since these tests probably include it already. The tests that now use DbzipInProcess.h still include TempTree.h, so the helpers can go next to MakeTempDir as inline functions. That keeps the header safe to include from many translation units. Putting them in the header that houses the Dbzip runner would instead tie plain file helpers to the tool.

I add <algorithm> and <sstream> to the header for std::sort and ostringstream. I write std::filesystem in full, because the fs alias lives only inside each test's anonymous namespace. Listing calls .string() on the filename rather than relying on an implicit conversion. ReadAll keeps returning an empty string for a file it cannot open. Every local copy has to go, or its call sites become ambiguous or collide in overload resolution. That includes the other header's inline ReadAll. A check should confirm that all the affected tests still build and pass unchanged. Existing assertions on content and sorted listings already cover this behaviour.